Every widget benchmark currently has its own copy of the same `main` boilerplate: force the offscreen Qt platform, create a QApplication, and run Google Benchmark. Move that into one shared place so the benchmarks stay consistent and the startup logic is only changed once.

Right now this benchmark's `main` checks whether `QT_QPA_PLATFORM` is empty and, if it is, sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing in that sequence depends on this particular benchmark. The other widget benchmarks probably repeat it word for word, so any change to startup, such as a different platform default, extra Qt setup, or honouring `ReportUnrecognizedArguments`, would have to be made in every file.

I'll put it in a shared header, WidgetBenchmarkMain.h, as a `RunWidgetBenchmarks(argc, argv)` helper, and have `main` return its result. A Google Benchmark macro like BENCHMARK_MAIN won't work here, because the QApplication has to exist before any benchmark builds widgets. The helper still needs to take `argc` by reference for QApplication, keep the env var check so an explicit platform still wins, and keep the QApplication alive while the benchmarks run. The other widget benchmarks should be switched to it too. The check is that this benchmark still builds, runs offscreen by default, and reports as before.